In the global lookup dialog, right-clicking the search box brings up the generic text-edit context menu (cut, copy, paste and so on). It should bring up the search box's own pop-up menu, the one that offers "Localizar". That menu is already built for the box but never appears, so users who reach for the right-click menu cannot start a search from it. The search box's right-click should open that menu. The behaviour should also be covered by a test so it does not quietly break again.

The dialog's constructor already creates PopupMenu2 as a child of Word_Search and adds the "Localizar" action to it, bound to Return. Nothing links that menu to the line edit, though. The line edit keeps its default context-menu policy, so a context-menu event shows QLineEdit's built-in edit menu and PopupMenu2 is never displayed. The fix belongs in the constructor. I'll set Word_Search to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops PopupMenu2 up at the requested point, mapped to global coordinates. I'm using popup() and not exec() so the dialog's own modal loop isn't blocked by a second nested loop, and because it's the least intrusive way to open the menu.

The test sends a QContextMenuEvent straight to d.Word_Search inside a scripted TF_PesquisaGlobal5 session, then checks which popup widget became active. That check has to work whether the menu enters its own event loop or just shows and returns. So a zero-delay single-shot timer captures QApplication::activePopupWidget() and closes it if a loop is running. After sendEvent returns, the test reads the active popup directly if the timer hasn't fired yet. A QPointer holds the result so a closed and deleted widget doesn't leave a dangling pointer.

The test compares the captured widget to d.PopupMenu2, closes it, and cancels the dialog through B_Cancela. Open is then expected to return false. On the offscreen platform any popup triggers warnings about raise() and keyboard grabbing, so the test declares those two messages as expected through test::expectMessage. That needs the TestSupport header, plus includes for QMenu, QContextMenuEvent, QPointer and QTimer. The test should pin exactly the identity of the shown popup, not just that some menu appeared.